DataFileSet itself moves its files between the local and network-sync folders when the synchronisation mode changes, and it ignores every failure. The synchronisation screen should carry out the move and handle failures itself. For that, the set needs to report which files belong to it.

Today MoveDataFiles calls MoveDataFile for the settings file, for each name in opened_files_, and for koder or journal lists when had_code_list_ or had_journal_list_ is set. MoveDataFile creates the target folder, calls fs_.Move without overwriting, and discards the result. Afterwards both folders are flushed. Because every failure is swallowed, the caller cannot tell whether the move worked, even though it flips network_sync_mode_ after the move. I could make these methods return status, but the policy of retrying, reporting or rolling back belongs to the synchronisation screen. So the set should only answer a question: which file names does it own. SetFileNames returns the settings file first, then the opened files in order, then the optional lists. It stays const and has no side effects.

The caller now has to do the things the old code did: create the folder, move the files, and flush both folders. The screen probably needs to change, and that still needs a look. The test should check the exact order of the names and that unknown files such as notes.doc are left out. It should then do the renames itself before switching the mode.